The Qt main-thread adapter's lifetime test repeats, step by step, a scenario that the other main-thread adapters also need. Once the application object is gone, queued and later calls must be let go without running, and a worker waiting on a call must be released instead of blocking. The test builds its own drop probes, counters, async waiter and timeout to check this. Each adapter test checking the same contract in its own way invites drift. The Qt test should check this through the project's common testing contract, while keeping its own Qt-specific check that the main thread is still recognised afterwards.

Today the test opens a scope with a stack QCoreApplication and creates the adapter inside it. It posts a call that holds a DropProbe and then leaves the scope. After that it expects the adapter to be detached and the probe to be released once. Next it starts a std::async worker that posts a waiting call, waits up to 30 seconds for it, and checks that two probes were released and nothing ran. Last, it posts a waiting call from the main thread and checks that it runs at once. All of this is generic adapter behaviour; only the way the application dies is Qt's own.

So I want the test to hand that teardown step to the shared helper in the loop_testing header, testing::expectDetachDropsQueuedAndLaterCalls. The helper takes the adapter, an idle step (nothing is needed here, so an empty lambda) and a detach action. For that action to be a callable, the application has to move from a scope-bound stack object to a std::unique_ptr, and the detach lambda resets it. I still need to look at the helper to confirm it covers everything the old body asserted: the queued-call drop, the released waiter with its timeout, no runs after detach, and the main thread still running a waiting call at once. If it misses any of those, I add it there rather than back here. The isMainThread expectation is Qt-specific, so it stays after the helper returns.

Once the body shrinks, the includes and using-declarations it needed become dead: QTimer, atomic, chrono, thread, vector, main_loop.h, DropProbe and kPatienceSeconds all go. future and memory stay. The test name and its comment still describe the behaviour, so they stay as they are.